The benchmark's revocation target compares the median revocation time against a multiple of the median bare-steps time. However, the report line does not show the computed limit, so a reader has to multiply in their head. The judgment logic also sits inline in run_benchmark. I want the check to report measured time, reference time and the resulting limit. That makes a pass or fail verdict readable at a glance, and the comparison can then be reused and tested in isolation.

Right now run_benchmark takes median(results.revocation) and median(results.bare.total). It passes when revocation <= REVOCATION_FACTOR * bare. The message prints the revocation median, the factor and the bare median, but never the product it is compared against. I want to move this floor-relative comparison into a helper in a bench targets header. The helper, judge_against_floor, takes the two sample sets and the factor. It returns a target_result carrying measured, reference, limit and met, so the message can print exactly the numbers the verdict used. Recomputing the limit in the format string would risk drifting from the comparison.

The helper has to keep the same semantics: medians of both series, and an inclusive <= against factor times reference. Otherwise the target silently changes. The new header also needs adding to the build and to the bench sources. A unit test should pin these cases: equality at the limit counts as met, just above it fails, limit equals factor times the reference median, and measured is the median rather than the mean. How an empty sample set behaves probably depends on median and needs a look.